The in-memory table class in the table layer leans on the query layer. Its header pulls in the filter options and the filter tree. It also declares index selection, index rebuilding and key searches, all of which need the filter language and key comparison. So the table layer cannot be built or reasoned about without the query layer above it. I want the table layer free of those dependencies. The filter, sorted-index and search features should live with the query layer's memory table. Current index selection and record repositioning should behave exactly as they do today.

Today this file defines `SetIndexFieldNames`, `SetIndexName`, `ApplyIndexSelection`, `SelectCurrentIndex`, `CurrentRecordId` and `RepositionOnRecord` as members of `TzebCustomMemTable`. It includes table/mem_table.h and table/text.h. That header includes query/filter_options.h, forward-declares `FilterTree` and carries a `FilterOptions` member. The dependency runs from the table layer up into the query layer, which is the wrong way.

Index selection cannot stay in the base class on its own terms. `SelectCurrentIndex` ends in `RepositionOnRecord`, and that calls `SearchIndexForRecordId`, which is key comparison. `SyncIndexesWithDefs` in the query layer calls `SelectCurrentIndex` in turn. I could keep these functions in the base and add a narrow hook for the search. But then the base would still own half of an index feature whose other half sits above it. Instead, the base declares seams such as `RebuildIndexes` as pure virtual. The query layer's derived memory table in query/mem_table.h owns the whole index-selection file. Its definitions here become members of that class, and the includes switch to query/mem_table.h and text/ansi_text.h.

I still need to check where `index_field_names_`, `index_name_`, `indexes_` and `current_index_` end up. They either move into the derived class or become reachable from it. The index-building code reaches `IndexDefs()` through the public accessor rather than the field. Anything that took `TzebCustomMemTable&` and called `SetIndexFieldNames` or `SetIndexName` now needs the derived type. Those callers, and anyone creating the base directly, need a look.

The behaviour must stay put. While the table is closed, or the text is empty, the names are only stored, and an empty name on an open table selects row order. `ApplyIndexSelection` prefers field names over the index name. A name no index has changes nothing. Selecting the index that is already current returns early. A failure during repositioning leaves the table open with an empty window.

Tests should pin down several things. Selecting by field text should ignore letter case. Names set while closed should apply on open. The current record should survive an index switch when the new index shows it. A filter that cannot be evaluated during repositioning should not close the table. The table layer should also compile without any query header.